The calculator form hard-codes its four options in several places: the option-to-function table, the count of 4, the bound in the out-of-range message, and the default enabled fields. The face description is meant to be the single source of the option list. The form should take its options, their count and their functions from that one description, so the copies cannot drift apart.

Today FunctionOfOption keeps its own static array mapping options to Sin, Cos, Tg and Ctg. kOptionCount is a literal 4. OptionOutOfRange prints "not between 1 and 4". The header initializes fieldEnabled_ with four trues. The face already lists the options, so each of these is a second copy that can disagree with it. I will make each option entry in face::kOptions carry its function. FunctionOfOption becomes a lookup of that entry's function, still guarded by IndexOf. kOptionCount is derived from face::kOptions.size(), and the abort message prints that count instead of a literal. The message bound must come from the constant, or it can go stale the same way the table could.

I can't brace-initialize fieldEnabled_ with a fixed number of trues anymore. The constructor fills it with true instead. Tests should stop spelling out four-element arrays and build "all fields" and "only field k" from kCount. The function test should still compare against an explicit Sin/Cos/Tg/Ctg list, and first assert that its size matches kCount, so a new option without an expected value fails clearly. The widget tests probably need the face JSON's options to become objects with a caption. They should also check that each option actually computes its function.